The JPEG writer's tests have grown their own pixel plumbing. They paint bitmaps byte by byte, keep private helpers for mean colours and errors, and copy pictures into bitmaps by hand. These are things the shared test helpers now do for the other imaging tests. Carrying the record in the JPEG is tested apart from the basic write, at a single size. The thumbnail record's own encoding has no test at all. I want shorter tests built on the shared helpers, the record checked across every size, and a test that the record survives a round trip and that any damaged payload is refused.

Today the writer tests paint a `cDIBSection` through `setDibPixel`, flipping rows by hand because the bitmap is stored bottom-up. They set each row's padding to 0xFF and judge the result with `meanAbsoluteError` against the DIB bytes. A separate `meanGreen` check guards against an upside-down image. `Decoded` carries its own width, height and a bare BGR vector. The record is covered by `CarriesTheRecordRightAfterTheJfifHeader`, which writes one 40 x 30 picture three times. The optimised-tables test copies a `photoLike` picture into a DIB row by row and calls `tjCompress2` on the DIB bits with `TJFLAG_BOTTOMUP`. None of this is wrong, but it duplicates what the other imaging tests now get from shared helpers such as `painted`, `Bgr` and `blankPicture`.

My plan is to have `Decoded` hold a `Picture` and decompress into it with its own stride. The test image becomes a `Picture` painted by a lambda. Its bitmap comes from `CreateFromPicture`. Then I fill with 0xFF the bytes from `dibPixel(dib, Width(), r)` up to the start of row r + 1. That relies on rows being contiguous, and on `dibPixel` for the row just past the last one being a plain address computation. I need to confirm both. For quality I compare the decode against the upright `Picture` with `psnr` and a floor of 36. The picture has a vertical green gradient, so a flipped output drops well below that floor, and the separate green check is no longer needed.

Rather than keep two writer tests, I give each size case a record. Half the cases use none. There is a short text record at 7 x 5. The full-length binary record, which contains every byte value, goes at 2 x 9, and bytes that look like markers go at 33 x 17. For each case I walk the segments before the scan with `segments`, moved up so it is defined before use. The first segment must be APP0 with "JFIF\0". The second must be APP11 holding exactly the record whenever one is given. The counts of APP11, SOF0 and SOF2 must be 1 or 0, then 1, then 0. A record one byte longer than `kMaxJpegRecordBytes` must fail and leave no file. Small widths and odd widths stay in the list because they exercise padding.

In the failure test I fold the error-code branches into one expectation that prints the code. I bundle the after-failure checks into a single tuple comparison. The listing of leftover files becomes a `std::set`, which drops the sort. In the optimised-tables test the reference JPEG comes from `testing::tjEncode(photo, quality, TJSAMP_420, TJFLAG_ACCURATEDCT)` on the top-down picture. That holds the same pixels as the DIB, so decoded bytes should still match exactly and the 95% size bound stays. This needs `tjEncode` to accept a flags argument, `psnr` to exist in the maker helpers, and `CreateFromPicture` on the DIB. Those must be in place or be added alongside, and I should check each one.

The new `ThumbRecord` test fills every field. The source name is not valid UTF-8 and contains quotes, to prove names are kept as raw bytes. The source size and the picture width go past 32 bits, or past 16 bits for the width, and one scale factor is fractional. Encoding then decoding must give back an equal record. That presumes equality is defined on the type.

What the record test pins down beyond the round trip: flipping bit 0x10 of any single byte, cutting off the last byte, or appending one must all make `decodeThumbRecord` refuse the payload. So the encoding probably needs an integrity check and an exact length. If it does not have them yet, the test will say so, and I will add them before relying on the record to match cached thumbnails to their sources.